On the settings screen, Left and Right step numeric settings by a twentieth of their range. That gives awkward values: the gamepad deadzone moves by 1500, frame cap by 50, and mouse sensitivity by odd fractions. Each number setting should step by a sensible, round amount suited to that setting.

Right now SettingsScreen::step works out the increment as (hi - lo) / stepsAcross, with stepsAcross at 20. For whole settings it rounds that and keeps it at least 1. That is a single rule for every setting, and for most ranges it gives odd numbers: 0.1875 for mouse-sensitivity over 0.25..4, 50 for frame-cap, 1500 for gamepad-deadzone. I could tune the divisor, but no single share of the range suits them all. So I'll put the step in the setting table itself: a step field on SettingRow and on Setting, placed between hi and flight. I'll use 5 for volume, 0.25 for sensitivity, 10 for frame-cap and 1000 for the deadzone, and 0 for onOff, size and key rows, which never reach the numeric branch.

Because the step field comes before flight, every aggregate initializer has to add the value in that position. That covers fixedSettingRows and makeTable's two push_backs, including the key rows. A missed row could compile silently and shift a bool into the step, so each row needs checking. step then simply adds direction times row.step and clamps to lo and hi. A test should check that from the default, one Right moves volume to 100 (clamped), sensitivity to 1.25, and deadzone to 9000.